The window benchmarks each carry their own copy of the rule that falls back to Qt's offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. New benchmarks, such as a sale-job benchmark, need the same rule. It should live in one shared place so every benchmark chooses its platform the same way.

This start benchmark's main, when it is not in --window mode, checks DISPLAY and WAYLAND_DISPLAY itself and sets QT_QPA_PLATFORM to offscreen before it builds the QCoreApplication. The logging benchmark has the same two lines, and a new job benchmark would need a third copy. The header this file includes, FirstPaint.h, already holds helpers for the window benchmarks, such as ResidentMb. So I'm renaming it WindowBench.h, describing it as what those benchmarks share, and adding an inline OffscreenWithoutDisplay in namespace orvento::bench. main calls it at the same point as before, ahead of the application object, because the platform has to be fixed before Qt starts.

The hello-world floor program also switches to the new include. I still need to check whether it, and the --window child path that returns before this call, set the platform themselves. Every other reference to the old header name needs updating too. Behaviour should stay the same. A check would run with both display variables unset and confirm that the offscreen platform is used. It would then run with either variable set and confirm that QT_QPA_PLATFORM is left alone.